On Windows, the help interface declares its HTML Help and WinHelp command constants under exactly the names the system headers already define as macros. When a Windows header is seen first, the preprocessor rewrites those declarations, so the build breaks or depends on include order. The constants should get names that cannot collide with system macros, in the project's usual style for constants. Every caller, the viewer and system back ends, and the tests should move to them. Numeric values and behaviour must stay the same.

The header declares `inline constexpr uint32_t` constants named `HH_DISPLAY_TOC`, `HH_HELP_CONTEXT`, `HELP_CONTEXT`, `HELP_FINDER` and so on inside `platform`. The Windows back end calls the real HTML Help entry point, so system headers and this header meet in one translation unit. Any macro of the same name is expanded before the namespace matters, which turns the declarations into nonsense. The functions `HtmlHelp` and `WinHelp` are probably also system macros that expand to A/W variants. So I include the project's `SystemNameMacros.h` here, which probably deals with those, though what it covers still needs a look.

I could `#undef` the system macros instead, but that breaks any code that later relies on them, and it still ties correctness to include order. Renaming to kCamelCase removes the clash for good and matches the project's constant style. I keep every value exactly as it is (0x0001, 0x0002, 0x0003, 0x000F, 0x0012 for HTML Help; 0x0001, 0x0003, 0x0004, 0x000B, 0x0105 for WinHelp). The Windows back end passes `command` straight to the system call, so the numbers have to match what the system expects.

Every user has to follow: the word-mapping switches in the Qt and Windows viewer code, the value selection in `SystemHtmlHelp`, the `ShowHelp*` and `CloseAllHelp` wrappers in modUtilities, and the viewer tests. The existing tests already pin down what matters. Each command still maps to its viewer word, close needs no file, and unknown commands start nothing. That last case includes passing the HTML Help close command to `WinHelp`, which must still return 0.